The folder browse dialog can't create a folder, and folders whose names start with "." never appear in it. To pick a new target the user has to leave the application, and dot-folders such as ~/.config can't be browsed to at all. The new-style dialog should offer a "Make New Folder" button. It should create a folder with a name not already taken, select it, and let the user type a name for it, which is applied on disk. All dialogs should have a "Show hidden folders" box, also toggled by Ctrl+H. The classic dialog should not get the new-folder button.

The header currently declares a dialog with a title label, the tree, an optional edit box, and OK/Cancel. The folder listing drops dot-names outright, "as file managers hide them", so hidden folders never reach the tree, and nothing in the dialog creates folders. I want the listing to return dot-entries too and have the tree hide those items. Then showing hidden folders just unhides items already loaded. It doesn't require re-reading every opened folder, and the selection survives the toggle. That needs a check box, a ShowHidden(bool) slot and a Ctrl+H shortcut. Tests should read children through isHidden() so the visible names are what gets compared.

For "Make New Folder" I'll add a button that exists only in new-style mode, so FButtonNewFolder stays null otherwise. Its name is picked by trying "New Folder", then "New Folder (2)" and upward, up to a fixed cap, using create_directory. I'll stop and throw on any error other than file-exists, rather than looping. The new item is selected and opened for editing. When the user commits a name, ItemRenamed renames the folder on disk. A name that is already taken is refused with a message, and the item's text reverts. Entries read from disk will carry their path in a data role instead of a pidl, since building pidls for many entries is slow. ListOf computes a pidl on demand when asked. A small NewEntryItem helper creates those entries with cached folder and file icons.

Splitting the constructor into CreateShowHidden and CreateButtons keeps layout code readable. The test should create "New Folder" first and expect "(2)". It should then rename the item to a taken name and see it refused with one message, then rename to a fresh one and get that path from OK. It should also confirm the classic dialog has no button, and that the box and Ctrl+H reveal .config.